Destroying an AspectRatioWindowController can fail or misbehave. Its window and views outlive the body of the destructor and are torn down only while the controller's own members are being destroyed. During that time, events and callbacks can reach state that is already gone. Teardown should run cleanly in order.

Right now the destructor body only stops real-time play when the player still sits under m_mainView. The window held in m_window is released later, during implicit member destruction, in reverse declaration order. By then some members the views report to may already be destroyed. The controller is also installed as an event filter on the window, so destroying the window and its children can send events into eventFilter. Those events arrive on an object that is half torn down. Switching on WindowActivate and similar events at that point can touch dead state.

My fix is to reset m_window explicitly at the end of the destructor, while every other member is still alive. Before that reset I set a new m_isTearingDown flag, and eventFilter returns false at once when the flag is set. This lets the events pass through untouched. Reordering member declarations would be fragile. Removing the event filter might not catch events from child views that also use it. The flag needs a declaration in the header, default false. A test should destroy a controller with a live, shown window and confirm that nothing crashes and no activation handling runs during teardown.